Each page that talks to the device picks its own raw number for a request kind. The measurement page and the command-line measurement reader each declare a private zero for their kind. Pages also copy their request into the link's shared pending inquiry by hand before sending it. Nothing stops two pages from choosing the same number, and a missed copy sends a stale request. I want every request kind named in one place that the link knows about. Pages should hand their request straight to the link and release their reply handlers by kind, so replies cannot go to the wrong page.

Today the measurement page keeps a file-local `MeasureKind` set to zero. It registers its reply handler under that number, compares `link_.inquiryKind()` against it when a device exception arrives, and drops the handler in the destructor by setting an empty function. Sending takes two steps in both `BitBtnStartClick` and `TimerAutoTimer`: first copy `measurementRequest_` into `link_.pendingInquiry()`, then pass that slot to `SendInquiry`. The timer comment explains that the copy exists so every tick asks for measurements "whatever another page left in PendingInquiry". The shared slot can be changed by any page, so each one has to remember to overwrite it.

The cause is that kinds are bare `quint8` values agreed on by convention. The command-line `MeasurementReader` repeats the same zero under its own name, and the clock and energy pages have their own constants. I am moving everything to the link's `Request` enumeration. Here that means `Request::Measurement` for the handler, for the exception check, and for `measurementRequest_.Kind`. I am also letting `SendInquiry` take the request directly and own whatever copying it needs. That lets both send sites shrink to one call, and the timer's apology comment goes away. I could keep the pending-slot idiom and only rename the constant, but that leaves the trap where it is. The handler is unregistered through `clearHandler` and not an empty `setHandler`, which reads as intent and does not depend on an empty function meaning "none".

The rest of the project has to follow, or the shared enumeration means nothing. The clock page gains named write kinds with their own handlers. The energy page's destructor lists every kind it owns, including the energy clear. The CLI reader uses `Request::Measurement`, and it compares against `KindNumber(Request::Measurement)` because `replyHandled` still carries a `quint8`. The old `FrameSent` helper gives way to checking the outcome that `SendInquiryWrite16` returns. I still need to check that `SendInquiry` really stores its own copy before the reply arrives, because `measurementRequest_` lives on the page.

Tests should pin down several things. A measurement reply still reaches `ShowMeasurements`. A device exception while `Request::Measurement` is in flight clears the edits, and one for another kind does not. Once the page is destroyed, a late measurement reply reaches nothing. A timer tick sends the measurement request even when another page sent something else last. The CLI reader still finishes with `Ok` on a measurement reply.